Output for a page that is reduced to no lines is only checked by a unit test that calls the gray and colour page printers directly. I want it checked through a real raster job instead, for each output method, so coverage follows the actual filter path.

The job test already covers one empty-page case. A PageSize=95 page on model 42 is reduced to no lines, then turned with Rotation=1, and it yields a stored image of 0 by 192 and a print. The unturned empty image is pinned only by a unit test that builds a PageState and calls printGrayPage and printColorPage by hand, with geometries the page loop may never produce. That test depends on internals such as findModel and the page output header. I would rather check what a real job emits.

I'll loop over three cases in the ImageBandsAndLimits job test. Model 42 uncompressed should store an image 192 wide and 0 high, then print. Model 42 with CompPrinting=1 should give the compressed header with width C000 and zero lines, then its closing FF bytes. Model 52 should give the 1D 76 30 raster header, 1800 wide by 0000. Each case uses the mono options with PageSize=95. Once these are in, the direct unit test and its now-unused includes can go.